Exporting a parsed message log converts every message block to UTF-8 on its own, creating and copying a small temporary buffer each time. For logs with around a million messages, that is a lot of needless per-message work. The export should do less work per message while keeping memory bounded to one piece at a time, writing UTF-8 whatever the locale, and leaving any existing export untouched when writing fails.

Today writeParsedLog collects a QByteArray piece of about a megabyte (1 << 20 bytes). For each message it builds a QString block with formatMessageBlock, appends a newline, calls toUtf8 on it, and appends the bytes to the piece. Writing a piece is cheap because it happens a few hundred times. The cost is the per-message step: every block makes an extra QString copy and a short-lived QByteArray just to be appended and thrown away. I want the piece held as a QString, with formatMessageBlock's result and the newline appended straight into it, and the whole piece encoded once just before it is written. The other option is to keep the byte piece and encode into it in place, but QString has no cheap append-as-UTF-8 into an existing byte array, so encoding per piece is simpler and does the same number of conversions as writes.

Since the piece now counts characters, I halve the threshold to 1 << 19. UTF-8 output per piece then stays around the same order of bytes for mostly ASCII text, and a piece still ends only after a whole block. The put lambda can set ok itself instead of returning a value. The loop still stops on the first failed write, and commit is still skipped on failure, so QSaveFile discards the temporary file. With no messages, only the header is written, in the final flush. A test should check that the output is byte-identical for non-ASCII text across a count large enough to cross several piece boundaries, and that a failed write returns false without replacing an existing file.